Restoring a large file is slower than the network allows. Each chunk is handled strictly in turn: it is downloaded, then decrypted and verified, then written, and only after that does the next download begin. While a chunk is being opened or written, the connection sits idle. I want downloads of later chunks to overlap with the verify and write work on earlier ones within a single file. Everything else must behave as before: the file's bytes and whole-file hash check, URL renewal before expiry, prompt cancellation, progress reporting, and the existing error messages.

Today `write_and_verify_file` runs one loop per chunk. For each chunk it checks for cancellation and renews the descriptor if `expires_soon` says the URLs are near expiry. It then calls `core::restore::download_chunk`, which fetches, opens, decodes and verifies into `buffers.plain` in a single call. It renews again if the fetch took at least `kRenewalPeriod`, feeds the plain bytes to the whole-file `Sha256`, writes them at the chunk offset, and starts writeback when the chunk is not the last one. Last, it bumps `bytes_done` and publishes progress. The only overlap is the device flushing the previous chunk. The fetch of chunk N+1 cannot start until chunk N has been decrypted and written, so network time and CPU/disk time add up instead of running side by side.

The blocking point is that `download_chunk` joins the fetch and the open-and-verify into one operation on one set of buffers. I am splitting it in the core layer into `fetch_chunk_body`, which fills a body string, and `open_and_verify_chunk`, which turns a body into plain bytes. Each keeps its own share of the old failure texts. With the two steps separate, a new `ChunkPipeline` can hold several bodies in flight and run fetch, verify and write as stages. It needs to size its buffers for both the largest chunk and the chunk count, so `reserve_for` takes both, and `chunk_buffer_sizes` gives the per-buffer sizes that `ChunkBuffers::reserve_for` used to compute inline.

I considered keeping the loop and only prefetching one chunk ahead inside it. That would still tie the renewal, cancellation and write logic to the loop body, and each piece would be duplicated around the prefetch. Instead, the per-chunk logic moves into the pipeline's file run. Renewal and the `expires_soon` check go with the fetch stage, since only fetching uses the URLs. The cancellation check before the write goes with the write stage. `write_and_verify_file` is left to reserve, run the pipeline, and then do the existing sync, size and whole-file checks.

Edge cases. Renewal replaces `descriptor` while later stages may still be working on earlier chunks. The fetch therefore copies `descriptor.chunks[index]` into its own `ChunkSource` before fetching, and the verify and write stages use that copy rather than re-reading the descriptor. Writeback must still be skipped for the last chunk (`index + 1 < count`). The whole-file hash has to be fed in chunk order even if fetches complete out of order. A batch stop has to reach stages that are waiting on a fetch, which is why the pipeline polls with `kStopPoll`. Cancellation must still come back as "Restore cancelled".

Other things change with this. `publish_progress` was a file-local helper here, and now the pipeline's write stage needs it too, so it becomes `RestoreFileContext::publish_progress` and both places call it. `expires_soon` and the `renewal.h` include move along with the renewal logic. `restore_file` gains an overload that takes a pipeline, so a worker can keep one pipeline across files. The existing `ChunkBuffers` overload stays and wraps its buffers in a pipeline. Any other callers of `download_chunk` will probably need a look, since that function is split.

Tests should check the following. A multi-chunk file restores byte-identical and passes the whole-file hash. A corrupted chunk still fails with "Restored chunk hash mismatch". Cancelling mid-file stops promptly with "Restore cancelled" and leaves no partial rename. A descriptor near expiry, or a slow fetch, triggers renewal, and later chunks then use the fresh URLs. Progress ends with the bytes capped at `bytes_total`. Single-chunk and empty files still work.